The desktop program clears its working folder when it starts, after each job and when it ends. If that working folder is a symbolic link to another place, such as the user's music folder, the clearing follows the link. It could then delete the user's files there and change that folder's permissions to private. A linked working folder must never be emptied or changed, and the link itself must stay in place.

The desktop side goes through a fixed sequence on TJobState. HauptfensterOrdnerVorbereiten runs at startup. FortschrittsfensterErstellt and FortschrittsfensterOrdnerAnlegen run when a job begins, FortschrittsfensterZerstoert runs after the job, and HauptfensterOrdnerAufraeumen runs at the end. Each of these can clear or re-permission the working folder. If that folder is a directory symlink, a recursive clear or a permission change acts on the target and not on the link. The dialog's StartPruefungen is being reworked so it refuses a foreign or linked working folder with a reason ("Der Ordner ist ein Verweis …"). The job-state lifecycle must refuse it too, because those steps also run outside a conversion, at program start and program end.

The new test builds a "Musik" folder holding an mp3, an m3u and an m4b, all files a user would care about. It gives the folder mode 0755, links "arbeit" to it, and runs the whole lifecycle with an album name set. It then checks three things: the link is still a symlink, every file survives, and the target's permissions are exactly the same. The permissions check matters because the program probably makes its own working folder private, and doing that through the link would quietly change the user's folder. The steps that remove or chmod the working folder probably need a symlink check before they act. I still need to look at how each of them handles the folder.